Tests that check which error a failed call left behind each repeat the same steps: declare an ErrorRecord, call Error_Get, then compare pluginId and code separately or through a hand-built tuple. I want that check to read as a single comparison, written the same way in every test.

Today the registry test fills an ErrorRecord through Error_Get and then compares e.pluginId and e.code in two EXPECT_EQ lines. The skin, collision and geometry tests do the same thing in slightly different forms. One builds std::tuple values, and the BSP test checks only the plugin id. Calling Error_Get with a record also takes the pending error, so these are real take-checks. The fixture already has TakeError for the code alone, but nothing for the plugin and code together. I'll add a static TakeErrorOf to the fixture. It zero-initialises the record, calls Error_Get and returns a std::pair of plugin id and code. Each test then makes one EXPECT_EQ against std::pair(PLUGIN_…, …_ERR_…), and the BSP test can use .first.

A pair is better than a tuple here because gtest prints it clearly when a comparison fails. Zero-initialising the record matters in case Error_Get leaves fields unset when nothing is pending; I should check what it does in that case. The duplicate-registration test still has to report PLUGIN_ANIM_TOOLKIT with ANIM_ERR_DUPLICATE_SCHEME.